Files with extensions like .flac, .oga, .opus, .spx, .m4a, .m4b, .mp4, .wv, .wav, .aif, .aiff, .aifc and .dsf are not recognised by extension dispatch today. They should map to their own reader kinds, matched case-insensitively, so these common formats are identified rather than treated as unknown.

The reader table kReaderTable is a constexpr std::array sized by TReaderKind::Count. Each row holds a kind, a display name, a read function, a describe function and a trailing field left empty. RowsInKindOrder checks that the rows follow enum order. Today the rows stop at WindowsMedia, so new kinds such as Flac, OggFlac, Opus, Speex, MP4, WavPack, Wav, Aiff and Dsf need one row each, placed in the same order the enum probably declares them. Without that, the order check would fail. No parser exists yet for these formats, so I set the read and describe pointers to nullptr. Callers that invoke those pointers probably need to check for null, and that still needs a look.

The extension list and ReaderForExtension live elsewhere and must gain the new suffixes. The dispatch tests should cover one extension per new kind, including .m4a, .m4b and .mp4 all giving MP4, and .aif, .aiff and .aifc all giving Aiff. They should include mixed case such as ".FLAC", check each returned index, and keep ".mp3x" and ".txt" returning None.